When the extraction target folder cannot be made, the run fails with exit code 1. The log only names the folder. It does not say why the folder could not be made. The cause might be a read-only file system, a folder the user may not write to, or a path component that is a regular file. Users need the system's reason in the log, next to the folder's name, so they can fix the target without guessing. The fix should also stop trying to create deeper folders once a parent has already failed.

Today makeDirectories walks the path and calls createIfMissing on each prefix after the leading root separator, then on the whole folder. It ignores every result and finally asks folderExists. If the target turns out missing, the caller gets 0, but the error that explains it is gone. The later createFolder calls on deeper prefixes, and folderExists itself, have overwritten whatever lastError held. So extractToFolder has nothing useful to report.

I'll have createIfMissing return whether the path is a folder afterwards. It captures lastError right after createFolder fails. A name that already holds a folder is a success, not an error. If folderExists says no and nothing holds the name (fileAttributes fails), I restore the saved reason from the failed make. That covers a read-only mount or a folder the kernel owns. If something does hold the name, it is a file where a folder should be. In that case I leave the "not a folder" error that folderExists set, which is probably the more telling reason. makeDirectories then returns 0 at the first prefix that fails, because nothing below it can be made and its reason is the one to report. This is simpler than re-checking at the end and guessing which step failed.

Separately, extractToFolder reads lastError right away and turns it into text with systemErrorText. It logs "cannot make or open the folder" with folderMadeFor(folder) before the run's own failure. Tests should cover three cases. First, a target under the regular file "file". Second, a target on a read-only tmpfs, which needs root and unshare. Third, a plain absolute path that cannot be made. Each should check exit code 1 and that the log line carries both the folder and the system's reason.